The lock policy code still decides for itself, with its own platform checks, which host name goes into a lock and whether program names are compared with or without regard to case. The rest of the platform-specific work is moving into the OS layer. These two answers should come from there as well, so every part of the client judges a lock's owner the same way. Behaviour on each platform should stay exactly as it is today.

Today localHostName reads the COMPUTERNAME environment variable on Windows and QSysInfo::machineHostName elsewhere. A file-scope kNameCase constant is set to case-insensitive on Windows and case-sensitive elsewhere. runsProgram uses that constant when a reported program name was not cut short. Both choices are made with #ifdef Q_OS_WIN inside the policy file. Any other code that needs the same host name or the same case rule has to repeat those conditionals and could drift. The OS layer already carries the process program name report (os::ProcessProgramName), so the rest of the owner identity belongs beside it.

I'll include lockowner.h and make localHostName a thin conversion of os::lockHostName() from its UTF-16 string. kNameCase gives way to a small programNameCase helper that maps os::programNamesIgnoreCase() to a Qt::CaseSensitivity. I prefer the OS layer answering a plain boolean over exporting a Qt enum from it, because that layer works in std::u16string and not Qt types. The cut-short branch stays as it is. It compares the UTF-8 bytes of the shown name against the first kCommandNameBytes of the program, with and without ".exe", and that does not depend on case. withoutExe stays case-insensitive about the suffix.

The OS layer's implementation has to give back exactly what the removed conditionals gave: COMPUTERNAME on Windows, the machine host name elsewhere, and ignore-case only on Windows. That still needs a look in lockowner. The OS layer test program probably ought to check both functions: a non-empty host name, and the case flag matching the platform. It could also check that a lock written before this change still reads as owned by this host.